In the web build, the user's own lines (their personal catalogue and prices) cannot be used. The desktop program opens windows for editing them, but the web page never shows those windows, and it has nowhere to keep the user's files between visits. The page should be able to show and drive these windows, keep the user's files in a folder it stores, and reload them after the person uploads replacements.

Today WebApp wraps TfrmMain and exposes its events, the chart and the outbox to JavaScript. It knows the data, store, output and input folders, but the environment built by MakeEnvironment never sets a user catalogue or user price file. Any forms the desktop code opens for user lines are therefore invisible to the page. I want one WebUserLines member that owns those windows. It should be built from the form, the outbox and the services. After every Act dispatch it should adopt whatever windows the form just opened, in the same way the chart is picked up from the outbox.

WebApp then passes through a few calls. Dialog returns the windows as JSON for a given viewport size. DialogEvent forwards the control, the action, the value and a message-box answer. CloseDialogs closes every window. ReloadUserLines re-reads the catalogue after an upload. A new kUserFolder constant is exported to JS, and the folder is created at startup so the page can keep it. The outbox gains userFilesChanged, which tells the page when to save the files. The member is declared after form_, so its initialisation order is correct. Tests should check that an Act which opens a window makes it appear in Dialog. They should also check that CloseDialogs empties it, and that an upload followed by ReloadUserLines shows the new lines.